Everything in the compiler sits in the single flat namespace quorvel::compiler. Rule translation, expression translation, universe, annotations and dialects code all share it, so it is hard to tell which subsystem owns a name. Each subsystem's code should live in its own nested namespace matching its directory.

Today this file defines extract_rule_structure_with_vocabulary directly in quorvel::compiler, and its Vocabulary parameter resolves without qualification because expression translation lives in the same namespace. The rule_translate code (NamesAllocator, RuleStructure, the expression builders and readers, inlining) is mixed in with expr_translate's Vocabulary, VariableTypes and FlagValues. The same goes for the universe program, annotations and dialects. Nothing states which part depends on which.

I am moving each subsystem into a nested namespace that matches its directory: quorvel::compiler::rule_translate here and quorvel::compiler::expr_translate for the translator. I am not adding using-declarations to keep the old unqualified names. Cross-subsystem references become explicit instead, so Vocabulary is spelled expr_translate::Vocabulary. Other files change in the same way. Callers such as the universe code need rule_translate::NamesAllocator, annotations::Annotations, dialects::Dialect and expr_translate::FlagValues, and support::fault needs qualifying. The headers declaring these functions must move in step, or linking breaks. Behaviour is unchanged, so the existing tests should still pass once everything compiles and links.